The allocation wrapper in the ffmpeg-facing C shim makes every caller spell out the result type, as in ffmpeg_alloc<AVCodecContext>, even though the lambda already returns that exact pointer. The repetition adds noise, and it lets the stated type drift from what the allocator actually returns. The file also closes an anonymous namespace only to open a new one right after it, and one long lambda in twk_video_next runs well past the usual line width. This is a tidy-up: the wanted result is lighter call sites and a neater file, with behaviour unchanged.

Today ffmpeg_alloc takes an explicit template parameter T, returns T*, and calls fn() after checking injected(Call::Alloc). Each of its three uses in twk_video_open (the codec context, the packet and the frame) names a type that the callable already fixes. I plan to drop T and have the return type deduced from decltype(fn()). That keeps the return type tied to whatever the allocator really gives back, so the call sites cannot name the wrong type. I am choosing a trailing decltype over a plain auto return type for a reason. With plain auto, the early "return nullptr" would deduce std::nullptr_t and clash with the pointer that fn() returns. With the trailing decltype, the nullptr converts to that declared pointer type. All three allocators return a raw pointer, so the nullptr branch is well-formed. If a non-pointer callable is ever passed in, compilation fails, which is what I want.

The anonymous namespace holding these helpers is closed and then reopened at once before the chroma_extent using-declaration. I'll merge the two into one. Nothing inside either part changes, so what is visible in the file stays the same. I'll also break the receive lambda in twk_video_next across lines. It still wraps avcodec_receive_frame in ffmpeg_call with Call::ReceiveFrame, exactly as before.

A related tidy-up goes into VideoDecoder::open. It checks handle == nullptr three times in a row, so I'll fold those checks into one block. The order of handling stays the same: EAGAIN throws bad_alloc, then throw_if_out_of_memory runs, then an invalid-file error is returned. None of this should change behaviour. The existing fault-injection tests are what should pin it down. An injected Call::Alloc failure must still give TWK_ERR_NOMEM from twk_video_open and surface as out-of-memory in the decoder. An EAGAIN from OpenDecoder must still become std::bad_alloc.